Saving the pet settings is slow on a file-backed defaults store. The menu saves the whole settings record on every change, and today each key is written separately. Every write replaces the defaults file, which costs a write and an fsync, so one save replaces the file about a dozen times. A save should replace the file at most once. A save that changes nothing should not touch the file. Keys whose value is missing or not finite must still be removed, and the saved record must load back unchanged.

Right now `PetSettings::save` makes one store call per key. Most keys go through `store.set`. `saveFiniteOrRemove` handles `x`, `groundY` and `height`: it sets them when the value is present and finite, and otherwise calls `store.remove`. `language` is set or removed depending on whether it is present. On a store kept on disk, each of these calls probably rewrites the whole file. The cost comes from the per-key interface, not from the settings themselves.

The fix is to give `DefaultsStore` a batch operation, `apply`, that takes an ordered list of key/value pairs, where null means remove the key. `PetSettings::save` then hands over the whole record in one call. I'm choosing null as the removal marker instead of a separate set of keys to remove, so set and remove stay in one ordered list. This is fine because none of these settings can legitimately be null. `saveFiniteOrRemove` becomes `finiteOrNull`, which returns the number or null, and `language` maps to its string or null. The default `apply` can simply loop over `set` and `remove`. The file-backed store still needs a look: it has to override `apply` so it builds the new dictionary in memory, replaces the file once, and skips the replacement when nothing changed. Without that override, batching in `save` gains nothing.

The tests should cover several things. Within a batch, changes apply in order, so a later entry for the same key wins. Removing a key that is absent is harmless. Keys containing dots, such as `pet.sounds`, are treated as plain keys. One batch produces exactly one rename onto the file, and a repeated identical batch produces none. For `PetSettings`, counting renames across saves shows this: a first save, then a save that resets `x` and `language` and changes `pinned`, then an identical save, should give one, two, and still two renames. The record should then load back equal to what was saved.